The launch configuration window offers no way to move a database that is in use as SQLite onto a MySQL server, even though the migration logic behind it already exists and is tested on its own. Users should be able to choose MySQL, fill in server, database, login and password, and migrate from that window. They should confirm first, see progress and be able to cancel. Afterwards the configuration should point at the server and the program should end. Refusals and cancellations must say why and leave both the server and the configuration untouched.

The test class so far drives the grow-to-server migration directly. movesEveryRowAndWorksOnTheServer checks a full copy, and failureOrCancelLeavesNothing checks that a failure or a cancel leaves no target database on the server. Nothing covers the path a user actually takes, which is the launch configuration window. So I am wiring a migrate action into that window, and I want a data-driven test that clicks through it the way a user would, including the messages it shows.

The window must hold several guards before anything touches the server. First, migration makes sense only while the running database is SQLite. If App->FDBType is QXDBT_MYSQL, the button should start disabled, and calling its click handler directly should still refuse with "只有正在使用的 SQLite 数据库才能迁移到服务器！". A disabled button is not the only safeguard. Second, if the chosen kind is not MySQL (for example "MS SQL SERVER"), the window should ask the user to pick MySQL and fill in the fields. Only after both checks pass does it ask the Yes/No question. If the user declines, exactly one message exists (the question itself) and nothing else happens.

Once the user confirms, the copy runs under a progress dialog owned by the window. The dialog label shows counts ending in "行）". Cancelling it must stop the migration, drop whatever was created, and report "迁移已取消，服务器上没有留下数据库，配置未改变。". On success the message starts with "已迁移到服务器：31 张表，共 ". The ini's Connection/DBType becomes QXDBT_MYSQL, and the program is asked to end, because the running SQLite connection cannot simply be swapped underneath it. I deliberately keep the existing migration routine as the engine rather than reimplementing copy logic in the form. The form only adds validation, the question, progress reporting with cancel, and the settings write.

To make this testable, the window has to expose a few things. The test needs to reach btnMigrate, cmbDBType, edtServer, edtDatabase, edtUser and edtPassword, and btnMigrateClick must be callable. The progress dialog needs the object name dlgMigrate and must be a child of the window so findChild locates it. Ending the program must go through a replaceable static hook on TfrmBaseLaunchConfig, OnEndProgram, so the test can count calls instead of actually exiting. The test resets the hook to nullptr at the end. I still need to check how the base form ends the program today and route that through the hook.

For the cancel case I use a zero-interval QTimer. Each tick it looks for the dialog and cancels it once its value is above zero, which proves real progress was reached. It also records whether the label contained a row count, so the test asserts sawProgress instead of passing on an instant cancel. The running database stays open during the migration (App->FDBName is set to the open database), which mirrors real use.

Across every row the test pins down several things. There are no unexpected message boxes and no error-level messages. The last message starts with the expected text, or the record count is exact when no message is expected. The end hook fires once only on success, and the server database exists only on success. On every non-success path the ini file hash is unchanged, so a refusal or cancel can never half-write the configuration.